Three places restore a window's saved position from settings: the palette frame, the mapping filter dialog and the Nova tool window. Each checks on its own whether the stored rectangle still lies wholly on the desktop, and the copies have drifted apart. For example, only some of them reject an empty size. All three should apply one shared rule. A saved placement that is off the desktop, empty, or too large to fit in a LONG should be refused, and the window should fall back to its default placement.

Today CPaletteFrame::PlaceWindow reads left, top, width and height as DWORDs, casts them to LONG and widens them to std::int64_t. It calls GetDesktopRect itself and keeps the rectangle only if right > x, bottom > y and it lies within the desktop. CMappingFilterDlg does the same test but has no emptiness check. CNova::PlaceFromSettings has its own int64 arithmetic. These are three copies of one rule with small differences. I'll put the rule in a single helper next to GetDesktopRect, RectOnDesktop. It takes left, top, width and height as int64 and returns an optional RECT. Using wide arguments means the sums cannot overflow before the comparison, and callers cannot get the widening wrong. Returning an optional fits all three callers: the palette returns early, while the others fall back to CenterRectInWorkArea.

The helper rejects width or height ≤ 0 and any rectangle whose edges leave the desktop. After that, the palette frame and the mapping filter dialog no longer need the local desk RECT, the three files no longer need the <cstdint> include, and the header gains <cstdint> and <optional>. The test should use a two-monitor virtual screen with negative left. It should cover the full desktop, off-by-one cases on the left and right, the exact corner, zero and negative sizes, and a 0x7fffffff width that would overflow a LONG.